On the front page the grids lay out their columns badly. The last column always takes whatever room is left, even when it holds only a short value, while the column that carries the real text, such as a task title, an event, an overview line or a scheme name, gets a default width and is cut off. The links and users pages rely on fixed pixel widths that do not match their content. On the per-scheme and per-department pages the bar chart is squeezed, so scheme names beside the bars get truncated. Each grid should give its main text column the spare room, size the other columns to their content, and show every name in full.

Right now `lagRutenett` builds every grid the same way: it hides the vertical header and calls `setStretchLastSection(true)` on the horizontal header. Every other column keeps its default width. So whichever column happens to be last grows, whether it is text or a short value, and the column people actually read gets whatever the default gives it. The links and users pages try to fix this by hand, with `setColumnWidth` on `Lenker::Navn` (160) and `Lenker::Lenke` (260), and on `Brukeroversikt::Id` (50) and `Brukeroversikt::Navn` (180). Those numbers are guesses and break as soon as the content or font differs.

The cause is that the helper has no idea which column matters. I will give `lagRutenett` one more parameter, the index of the column that should stretch. The header then stops stretching the last section, every column is set to `ResizeToContents`, and only the chosen column is set to `Stretch`. Each caller passes its model's text column: `MineOppgaver::Tittel`, `ViktigeHendelser::Hendelse`, `Hovedoversikt::Tekst`, `Fordeling::Navn` and `Lenker::Lenke`. I need to confirm that these enumerators exist on the models and match the real column order. I prefer this to adding more hand-set widths at each call site. The content decides the width, and the helper keeps one place where layout policy is set.

Two grids need their own adjustments after the helper runs. On the links page the name is editable with F2, typing or SelectedClicked, and under `ResizeToContents` a `setColumnWidth` call would be ignored. So I set `Lenker::Navn` back to `Interactive`, keep its 160 start width, and drop the 260 for `Lenker::Lenke`, since that column now stretches. On the users page the names should be read in full and the count columns should give way. So I pass `Brukeroversikt::Navn`, override it to `ResizeToContents`, and turn `setStretchLastSection` back on so the last count column takes the slack. That means `Navn` does not stretch after all. It is still worth checking that `Navn` is not itself the last column, because then the two settings would pull against each other.

The distribution pages are a vertical splitter with the grid on top and the diagram below, and no stretch factors. With the grid now sized to its content, I give the splitter factors of 2 for the grid and 3 for the diagram, so the chart gets the larger share. In the diagram code I raise its minimum height from 160 to 260. I also shrink the category axis labels to 0.85 of their size and turn off label truncation, so long scheme names fit beside their bars.

There are edge cases. `ResizeToContents` measures every row, which is fine for these small models but would cost more on a very large one. When a model is empty and shows its empty text, the sized-to-content columns collapse to the header text, and the stretch column still fills the width. A stretch index that is out of range would probably be ignored with a warning, which is why the enumerators need checking.

A test should build each grid and assert that stretch-last-section is off (except on the users grid) and that the chosen column's resize mode is `Stretch` while the others are `ResizeToContents`. It should check that `Lenker::Navn` is `Interactive` with width 160, that the users grid has `Navn` as `ResizeToContents` with the last section stretching, and that the distribution splitter carries the 2 and 3 stretch factors.